When the program starts with "remember last entries" on, the stored values go straight into the boxes. Only the prompt box is held to what it can take. The title, default text, condition, help file and name boxes can come back with line breaks or more text than they allow. The position and context boxes can come back with minus signs they would never accept from typing. A line break in a one-line box then ends up inside a quoted literal in the generated code. Each box should start with only what it would accept when typed.

At start-up, `Lifecycle::startUp` reads the stored settings and fills the window. One test of this path is `overlongPromptIsHeldToLimit`. It checks that a stored `BoxText` is cut to 1024 characters, and that a line break straddling the limit is cut cleanly. Nothing checks that the other boxes are held to what they take. The interactive rules now hold one line in the one-line boxes and allow a minus only in front in the digit boxes, and typed or pasted text already goes through them. Stored text probably skips those rules, because it is set directly rather than typed. So a settings file written by an older version, or edited by hand, can bring back exactly what the boxes now refuse.

I want the stored value to pass the same gate as typed input, but I want to be careful with the digit boxes. If a typed "--5" is filtered, it becomes "-5". That is right while someone is typing, because they see the result. A stored "5-" or "--5" is simply not a number the box could have held. Filtering it would make up a value the user never saw, so a stored value that does not fit leaves the box empty. A plain "-5" stays. For the context box, a stored " 7" is dropped rather than trimmed, for the same reason. A lone "-" is kept in both context and position, because it is a state the box allows while typing.

For the one-line boxes, any kind of break becomes a single blank: CR LF, a lone CR or a lone LF. This matches what a paste does, so "Zeile A\r\nZeile B" reads "Zeile A Zeile B". The name box is the exception. A variable name cannot contain a blank, so breaks are removed and "a\r\nb" becomes "ab". Length limits apply after that: a stored title of 300 characters comes back at 255. The prompt keeps its multi-line rules and its 1024 limit, along with the existing cases about a break at the limit.

The current test takes only a box text and an expected result. I'll turn it into a table with the setting key and the target field, and rename it `storedTextIsHeldToItsBox`, since it is no longer about the prompt alone. The field travels as an int in the data table and is cast back to `TextField` for the comparison. Because the key is now a `QString` column, the pairs passed to `storeValues` need `QStringLiteral` for the fixed "Option" key as well. Every row stores "Option" as "True" so the remembered path is taken.

The round-trip test stores "--" in `txt_YPos`. Under the new rule that value would not survive a restart, so the test would no longer be a round trip. I'll change it to a lone "-", which is still an odd value worth carrying through. The interaction tests for the digit filter and the one-line paste tests change alongside this for the typed side.

The new rows should pin down each distinct rule rather than repeat one. They cover a two-line title, an overlong title, a lone CR in the help file and a lone LF in the default text. They also cover the name box dropping breaks, and a trailing minus and a double minus in the position boxes, both rejected whole. Finally, "-5" kept, a lone minus in context kept, and a leading blank in context rejected.